The boundary-layer plot state is built for several elements. Every surface choice and quantity choice is kept per element and reached through an `element` index, yet the program only ever handles one aerofoil with an upper and a lower surface. So every caller has to go through that index to read or set a choice. Drawing also leaves state behind: saving a picture must work on a copy so the window's transform is not disturbed, and the aerofoil window keeps a scale alive between paints. I want the state to describe just the one aerofoil's two surfaces. Producing a plot, for the screen or for a file, should leave what the window shows unchanged.

Today `BlCalc_2D` reads the selected surface through `plotState.selectedSurface()`. It stores choices as `plotState.surface[plotState.element]` and `plotState.quantity[plotState.element][s]`. The upper and lower quantity handlers and the surface handler all index through `element`, and so does the SVG panel builder in the other file. That extra dimension carries nothing, because there is only one element. With the plot state reduced to a single `surface` and a two-entry `quantity`, these call sites become plain reads and writes. `updateButtons` then compares each button index against `plotState.surface` and takes the per-surface quantity from `plotState.quantity[s]`. The handlers keep their arithmetic from the FXSELID offsets and their redraw order.

The second need is in `savePicture`. It copies `plotState` into a local before calling `edgeVelocityPlot` and `quantityPlot`, and its comment says this is so the window's transform stays as drawn. That means the plot functions write transform data back into the state. Once the state holds only selections and data, and the plotting code no longer keeps the transform there (that lives in the plot module and still needs a look), the copy is pointless and I can pass `plotState` directly. The same reasoning applies to `Veltaro`. It keeps a `plotScale` member only so that `aerofoilPicture` can be handed one, so it can build a fresh `plot::PlotScale` on each paint and drop the member. I could have kept the copy as a guard, but it would hide the question of whether drawing still mutates the state.

A test should check that calling `edgeVelocityPlot` and `quantityPlot` twice on the same state gives identical output, so that saving a picture never alters what the window shows next. It should also check that setting `quantity[1]` leaves `quantity[0]` alone, and that switching `surface` picks the other surface's data in both plots.